When a record list is filled and sorted a second time, the sort comes out wrong: the last record stays at the bottom, unsorted, just above the totals row. The first fill sorts correctly; every refill after it does not. A fill sorts its rows before it appends the bold, frozen totals row, so a programmatic column sort must put every record in order. Clicking a column header should still sort only the data rows, leaving the totals row last, with each row's colour and the selection moving along with it.

Today GridColumn::Sort and a header click both go through RecordGrid::SortRows. SortRows sorts the rows from ScrollFirst() up to ScrollEnd(), which is the range between the header rows and the frozen bottom rows. For a header click that range is right, because the totals row is already in place and is frozen. But a list fill sorts before it adds the totals row. On a refill, FrozenBottomRows still holds 1 from the previous fill's totals row, so ScrollEnd() stops one row short. The last data record is left out of the sort and stays where the fill put it.

The two callers need different ranges, so I give SortRows a keepFrozenRows flag. With the flag set, the count runs to ScrollEnd(), as it does now. Without it, the count runs to Rows(), so every row below the headers is sorted. UserSort passes true and GridColumn::Sort passes false. The other option is to clear the frozen-bottom count whenever a fill resets the row count. I'm not sure what else depends on FrozenBottomRows keeping its value between fills, and a stale value can reach a sort by other paths as well. Making the programmatic sort ignore the frozen rows fixes the problem where it shows up. The cost is that Sort, if called after a totals row is appended, now moves that row with the data. The comment on Sort in the header has to say that a fill sorts before the totals row exists, and that a header click leaves frozen rows alone. The declaration of SortRows in RecordGrid changes to match.

The count < 2 early return and the column bounds check still apply in both modes. On a first fill nothing is frozen yet, so Rows() and ScrollEnd() likely match and the result doesn't change. FinishEdit still runs first in both modes.

The fixture's Fill needs to work like a real list fill, so it takes an optional sort column and order and sorts before it appends the totals row. The numeric-sort test then fills twice with the same quantities and expects the same ascending column both times. The second fill is the one that would show the old bug, because "-1" is the last record and would stay below "100". The test also checks descending order, and checks that with cellNoMask the values compare as text. In every case the totals value 120.5 stays last, only because it is appended after the sort.

The old checks that colour and selection follow a moved row were written against a sort after the totals row existed. They belong with the header click now. In that test, I colour the row holding "1" and focus the row holding "3", then click. The quantities should read 1, 2, 3 with the total 6 still last. The colour should land on row 2 and leave row 3 with colour 0, and the selection should start at row 4. That pins down that the keepFrozenRows path still reorders colours and the selection, and still leaves the totals in place.